Several source files in the UI code and its tests, among them the results-window code for Form4, have drifted away from the project's clang-format style. Some calls are wrapped by hand at odd points. Some short definitions are split over three lines when they would fit on one. Some long argument lists are aligned under the opening parenthesis, where the formatter would break after it instead. Running the formatter over them today produces churn unrelated to real work, which makes reviews noisy. The files should match the formatter's output exactly, with no change in behaviour.

The code in the Form4 file works but is laid out by hand. setSavePathChooser puts a single assignment to savePathChooser() inside a three-line body. In offerPdf and onSave, the calls to messageBoxes().ask and messageBoxes().inform align their continuation arguments under the opening parenthesis, so the string concatenation wraps awkwardly. The formatter would place these differently. It joins the short function onto one line and breaks right after the opening parenthesis, with a fixed indent for the arguments, so that the message-building expression stays together. The sibling files show the same pattern: the Form3 button constructions, the method-list error message, and the test data rows.

I will apply the formatter's output rather than retouching lines by hand. That way the next formatting run leaves the files untouched, and reviewers never have to debate layout. The alternative is to relax the style settings to fit the existing wrapping. I reject it because the rest of the codebase probably already follows the current configuration, and a one-off exemption would spread.

The edge case is that nothing semantic may move. Every string literal, including "   Cannot write the file " and "   Save the results as a PDF file instead?", together with kCrLf and the order of operands, must stay byte-for-byte the same. The condition in offerPdf must keep its negation, and the early return must stay where it is. No new test is needed. The existing Form4 and Form3 tests, which check the message texts and the saved file names, should pass unchanged. Running clang-format again afterwards should report no differences.